The hooks page now lets the user choose when external hooks run: on every picture, with the before-hook event, or only in typed PTS periods. A saved queue does not keep that choice or the periods text, so reopening a queue loses them. Both should survive saving and loading.

Today VisitHooks sends each THookChoices field through the visitor, which both writes and reads the saved queue. It stops at demoTextText. The hook behaviour and the periods text were added to the record, but they are never visited, so a saved queue falls back to the defaults on reload: Standard and "0-5000,10000-15000". The fix is to visit both fields in the same function.

The behaviour is an enum. Other enums such as THookMode and TNorm are stored through a name table indexed by the enum value. I do the same with a three-entry table ("standard", "beforeHook", "periods") passed to v.Named, so the file holds readable names instead of numbers. The entries must follow the order in THookBehaviour, as the comments on the existing tables say. The periods text is a plain QString and can go through the ordinary visitor call. The round-trip test that sets every field needs entries for Behaviour = Periods and a non-default periods text, so both fields are pinned.